The dashboard draws its round profile avatar with a small class private to the dashboard source. It shows the user's photo cropped to a circle, or a person icon in the primary colour on a tinted background. Other pages need the same avatar, probably at other sizes, and copying the class would let the versions drift apart. The avatar should be a reusable toolkit widget whose radius can be set, so any page can show one. The dashboard should look exactly as it does now.

Right now the dashboard file defines a local `Avatar` QWidget. It is fixed at 70×70 and fills an ellipse with `tk::tema().primarioTenue`. With a photo, it clips to that ellipse and draws the image scaled with `Qt::KeepAspectRatioByExpanding` and centred. Without a photo, it draws the "person" icon from `tk::pixmapIcona` at 40 px in `t.primario` into the rectangle at (15, 15, 40, 40). Its comment says radius 35, but nothing can change it, and no other page can reach the class at all.

I'm moving the widget into the toolkit as `tk::Avatar` under "toolkit/avatar.h", alongside card, disposizione and guardia. Its constructor takes a radius and the optional `QImage`. The dashboard builds it with radius 35, which is the size it has today. I'm not making it a free paint helper or a dashboard-local subclass, because the other toolkit pieces are widgets too. A radius argument fits the existing "radius 35" wording better than a fixed 70.

The toolkit version has to work out its geometry from the radius. The diameter is twice the radius, and the icon size and its offset should scale in the same proportion as now: 40 within 70, offset 15. Then radius 35 gives exactly the same pixels. The new file also has to be added to the build. The `avatarFoto` and `avatarVuoto` object names stay on the dashboard, so existing lookups still work. A test should check that radius 35 gives a 70×70 widget, and that the photo and no-photo cases still render under those object names.